Saving the same table twice gives files that differ byte for byte. The header keeps memory addresses, a time, and the name of the temporary file the table was written through. Byte-for-byte comparison of saved projects, and tests that expect stable output, do not work because of this. Opening a damaged table can also crash or leak, because the Paradox library frees parts of a document twice when its open fails. The header check also accepts blocks that the library then reads differently. A saved table should depend only on its contents and name, and a bad file should fail cleanly.

Today `save` writes the table to a temporary file through pxlib and then calls `PutAutoIncrement`, which patches only the four counter bytes at `kAutoIncAt`. Everything else pxlib put in the header stays as written. That includes what look like in-memory pointers at offset 48, an update time at 0x60, a run of pointer slots following the field types, and the temporary file's name. So two saves of an unchanged table differ, and a table saved under a temporary name carries that name. I want one routine, `FinishHeader`, that fixes all of these while the file is still open for the counter. It writes the counter and zeros the 8 bytes at `kAddressesAt`, the 4 at `kUpdateTimeAt`, and the `4 + 4 * field_count` bytes at `kFieldInfoAt + 2 * field_count`. It also puts the file's own base name in place of the temporary one.

The name is the fiddly part. Its position is probably right after those pointer slots, so I compute it from the field count. I read `native.size() + 1` bytes there and take the stored name's length with `strnlen`. Then I write the real base name over it, padded with zeros to that same length. The temporary name is the real name plus a suffix, so the real name always fits. If it ever did not, I truncate rather than grow the header. The base name comes from the part of `native` after the last '/'. If any seek, read or write fails, the save removes the temporary file and reports the existing counter error.

The second problem is memory. When `PX_open_fp` fails, pxlib has already freed parts of the document, and destroying it through `PxDeleter` frees them again. Leaving the document undeleted would leak instead. pxlib accepts allocator hooks in `PX_new3`, so I route all its memory through an arena that lives for one load or one save. Allocation uses zeroed `calloc` and records the block's size. Reallocation allocates anew and copies the smaller of the old and new sizes. Free does nothing, and the arena frees everything it holds when it goes.

A few details follow from that design. A request for size 0 becomes 1 byte, so that it still returns a distinct block. The current arena is a thread-local pointer that remembers the previous one, so nesting and threads behave. The arena must be declared before the `PxDoc` in both `loadBytes` and `save`. Then `PX_delete` runs first with its frees ignored, and only afterwards are the blocks released. Memory grows for the length of one operation, which is acceptable.

Third, `CheckHeader` reads each block's last-record offset as a signed 16-bit value and treats a negative one as an empty block. pxlib reads that field unsigned, so a block marked 0xFFFF is read as a huge offset and records past the block's end. The check should read it the same way and always validate it: the offset must be a multiple of the record size and fit within the block. Then it counts `last / record_size + 1` records, so such files are refused before pxlib sees them.

Tests should pin down several things. Saving a table twice, or loading and re-saving it, gives identical bytes. The stored name is the target's name, not the temporary file's. The auto-increment counter still round-trips. Opening a truncated or corrupt table returns an error without crashing, and is clean under a leak checker. A header whose block offset is 0xFFFF is rejected with "table block holds records past its end".